Cancelling a write to the organ's manuals currently leaves the status unclear: a manual may be half-sent or never written. A wait on the cabling check only says it is waiting for the tag, even when a bad count came back. Loads of boards that answer as "all devices", or that repeat the same address in every chunk, fail or assemble wrongly. The transfer should handle these cases and report clearly what happened.

TransferState holds what a transfer shares between the dispatcher and the timer, but it has no room for several things the work needs. When onReturnedTag gets a count the chain cannot have, it sets the manual count to zero and moves on. The wait text for state::cablingCheck then still says it is waiting for the tag to come round, which is misleading. So I keep the last count in lastTagCount as an optional, set whether the count is valid or not, and describeWait can quote it. A cancelled write should not cut a manual off part way. A new state, cancellingWrite, numbered 29, lets the engine send the rest of the manual it has begun and then stop. describeWait treats that state like finished.

On the load side, I add a count of chunks received and a flag, chunksInArrivalOrder, for boards that repeat the request's address in every chunk. Those chunks get placed one after another instead of being written over each other. programRetries sits with the timer-owned counters. Tests should pin the wait text when a bad count came back, and the chunk layout when every chunk carries the same address.